When the app gets a termination signal (logout, system shutdown, Ctrl+C), shutdown can hang. An error that comes up during that shutdown opens a message box, and nobody is there to press OK. A dialog that asks a question blocks the same way. The app should still exit promptly in that case. Anything it would have shown in a box should go to standard error instead, one line per message, with the same text the box would show, so nothing is lost.

Right now Dialogs() hands out whatever instance Current() holds. That is the Qt implementation unless a test installed another, so ShowMessage, ShowError and ShowException all end in modal boxes. Once the signal handler has called QCoreApplication::quit, cleanup code can still report an error. That error opens a new box with its own event loop, and the process waits for a click that will never come. I want a switch that, while on, makes Dialogs() return a stderr-backed implementation. It writes the text as a local-8-bit line, flushes it, returns nullopt from AskOpenFile and Rejected from ExecDialog, so every prompt resolves as "cancel" immediately. I keep it apart from SetDialogs rather than swapping Current(). That way a test-installed implementation survives, and turning the switch off restores exactly what was there before. The switch is a plain bool, which is fine because it is set from the notifier slot on the GUI thread, not from the signal handler itself.

The signal code needs matching work. The notifier slot turns the switch on before calling quit. OnSignal also arms an alarm with SIGALRM left at its default action, as a backstop if shutdown gets stuck anyway. SA_RESETHAND lets a second signal kill the process outright. A test should pin down three things with the switch on: ShowError and ShowException write the display text to stderr, ExecDialog returns Rejected, and AskOpenFile returns nothing. It should also check that switching off brings back a previously installed dialogs object.